When a server is removed from the server list while its settings are open, the settings pages can still reach that server's tables. Switching message sets, saving, or CSV saving could read or write tables that belong to a server that no longer exists. The pages should look up the current state of their server at every step. Once the server is gone, they should leave its tables alone and refuse to save. The user's on-screen edits should stay visible.

Right now SettingsPages keeps a copy of the SettingsSlot it was filled from, including raw TMlb2 pointers. BtnSaveClick and CsvSave trust that copy. MessageSets holds a TMlb2 reference, so every set switch and store goes through it. The only protection is Forget: it clears slot_ and calls messages_->Forget(), which drops the MessageSets. That works only if the window calls Forget at the right moment, and the stored pointers are stale the moment the server list changes. The fix is to stop trusting the snapshot. I'll add an optional resolve hook that maps a slot id to the slot as it stands now. slot() will return that resolved value, and both save paths will use it, so a missing server means nothing to save. MessageSets will take a Source callable instead of a reference, defaulting to the table it was given. KomokuSet will pass a source that goes through slot(). Once the source returns null, Store writes nothing, and Switch changes the shown set but keeps the edited values on screen. With the hook unset, behaviour stays as before. MessagePages::Forget then has no purpose, so I'll remove it along with its call.

A test should resolve a server by id and fill the pages from it, then mark the server absent. While absent, editing a field and switching sets must leave the table unchanged and keep the edit on screen, and save must fail without calling remote_save. After the server returns, save must succeed once.